Zindle can only play through SDL's audio drivers, and its live MIDI goes through the ALSA sequencer. Users of a JACK setup want Zindle to run as its own JACK client. Its audio should be connected to the system playback ports by default, and users should be able to opt out. Live MIDI should also go over JACK, with MIDI events landing at their own frames.

HostOptions holds the audio choices as sAudioDriver and sAudioDevice, which go to SDL, plus flags and port names for live MIDI on the ALSA sequencer. Nothing says whether output should be wired up automatically, and nothing picks which MIDI backend carries live MIDI. For a JACK client I need two more fields. One is bConnect, true by default, so Zindle:out goes to the playback ports unless the user passes --no-connect. The parser inverts that flag, the same way bShowFingers is set from noFingers. The other is sMidiDriver, which is "alsa" or "jack". When it is empty, it resolves to jack only when the audio driver is jack. That keeps today's ALSA behaviour for everyone else.

I keep the MIDI choice as a string rather than a bool so the parser can validate it and print an error that names the bad value. The edge cases go in CheckAudioChoice. It should match "jack" ignoring case. It should reject --audio-device together with jack. It should reject --midi-driver jack unless the audio driver is also jack. A test should pin down that default resolution and both of those errors.